The face-collection and visible-face routines work only on hidden globals, so tests and benchmarks cannot say which model or view they act on. This pick test should pass the model and view explicitly, so the data it depends on is plain at each call.

The value read-out test builds a uniform model and paints one block. It then calls CollectBlockFaces and BuildVisibleFaceList with no arguments, so both quietly read and write global state. Those routines are moving to take their state as parameters, and the same shift is happening across the other tests and the benchmark. Examples are ComputeModelExtent(g_model), FormatDataFile(g_model), and the face count now read from g_view.faces rather than g_model.faceList. So this call site has to pass g_model and g_view. The test also needs the headers that declare the view state and the related engine and run types. That means including the RunState, WorkArrays, ColourScale, Engine, EngineHost and ViewState headers, as the sibling test files do.

I am only changing how the routines are called, not what they do, so the test's steps and expectations stay as they are. It still loads the field, sets temperatures to 2x + y − z, and renders frames. Passing the same globals should give the same face list. The test should keep confirming that the read-out reports the field under the pointer. Whether LoadedField::Build still reaches globals internally needs a look.